When a user closes a box such as a plug-in's dialog with a key (Escape), the keyboard should go back to the window the box came from. Sometimes it does not. The window manager may still be handling the box's window at that moment, and then the window system reports that no window of the program has the keys. The program then treats itself as behind another program and does not restore the focus. The user is left typing into nothing.

Today TBoxLayer::Gone hands the keyboard back with HandKeyboardTo(state.From, state.FromFocus, state.ActiveAtClose). When ActiveAtClose has no value, the decision probably falls back on what the window system reports. Under X, WindowSystemKeyboardHolder can answer OtherProgram just as the box closes, because the window manager is still busy with the box's own window. That answer is a transient artifact. A box that the user just ended with a key or click in that very box proves the program is in front.

So I record in the event filter the window of the spontaneous key press or mouse press/release currently being handled, as FInputWindow. A queued call clears it once the event loop comes round. If FInputWindow is already set, I don't queue a second clear. In Gone, when ActiveAtClose is empty and FInputWindow is the box's own widget, I pass true as the activity. An explicit ActiveAtClose still wins. Input that arrived in some other window leaves the current behaviour unchanged.

To test this reliably I need to force the window system's answer. KeyboardHolder therefore gets SetKeyboardHolderForTests, which overrides WindowSystemKeyboardHolder. I also add a debug trace for the OtherProgram case. The test opens a box over the owner, forces OtherProgram, and presses Escape. It then checks that the active window is the owner again and that focus is back on its Second control.